The language server keeps a hard-coded list to decide which commands it handles, which are live, and which code actions are source actions. An operation added to the refactoring registry stays invisible until those lists are edited by hand. The registry should be the only source of that knowledge. Operations should also be findable by a short name, such as "normalize-uses-alternate".

Today the command service decides what it handles with IsEditCommand plus a handful of literal action names. It marks sorting and uses-layout actions as "source" by string comparison. Capabilities and key bindings read a Live flag from the command table. The registry can only Add, Find by action name, list its Operations, and list Offers with their checks. It cannot answer "what code actions does each operation have here", so the service keeps its own FindTargets to build actions for its commands. That is why every new operation needs edits in several places. I want the service to ask the registry. The operation's Kind gives source or refactor. Find should accept a short name too, and Add must reject a short name that is already taken, just as it rejects a duplicate action name.

I am adding Actions, which returns every code action of every operation, each paired with its operation, in registration order. Unlike Offers, which turns a throwing check into a refusal, an operation whose action listing throws simply offers nothing. A code-action request should never fail because one operation broke.

Tests should pin down a few things. Find should resolve the short name ignoring letter case. Adding a clashing short name should raise logic_error. Actions should keep registration order and skip an operation that throws. A command with a registry operation should show up as live without any change to the table.